When the intro levels each segment toward a loudness target, nothing reports the loudness the segment actually reached. Where the limiter holds a segment back, the result falls short of the target, and anything that writes loudness tags has to guess or measure the whole file again. I want the levelling to report what each segment really came to, so that a silent segment stays marked as silent. I also want a true-peak reading of a float stream that can be fed in chunks of any size, that agrees with libebur128 and that reads above full scale.

Today NormalizeLoudness hands back the measured integrated loudness, the gain it chose and a flag. When the gained segment fits under the ceiling, the gain is applied as it stands. When it does not, dry runs work out how much loudness the limiter takes away. The gain is raised to make up for it, capped at MaxGainDb, and LimitInPlace runs. After that, nothing says where the segment ended up. The capture code kept its own TLoudnessMeter and a largest-integer-sample peak over everything written to the WAV. That is a sample peak, not a true peak, and it covers the whole intro rather than each segment.

I'll add an achieved loudness to the result. In the path that fits, it is simply measuredLufs + gainDb, because plain gain shifts integrated loudness exactly. In the limited path I can't derive it, since the shortfall correction is an estimate and the MaxGainDb cap can stop it short. So I measure the limited samples again with MeasureLoudness. For silence I set it to the measured value as well, so it stays minus infinity, and the capture can record that as "left alone". ApplySegmentEffects has to return the result as an optional. The capture then keeps a per-track list of reached loudness in place of its meter and peak, probably for the loudness tag it now includes.

For the true peak I want a streaming meter over floats. It holds the frames that the interpolation of frames not yet scanned still reads. A frame is scanned once all of its taps have arrived. The buffer is trimmed after more than 8192 frames. Finish treats everything after the end as silence. Blocks whose bound cannot beat the peak so far are skipped, which saves work without changing the maximum.

The tests have to pin down two things. For levelling: a chord at -30 taken to -18 must report about -18. A chord at -20 pushed to -5 must report at least half a decibel below -5. In both cases the report must match libebur128's measure of the output within 0.1. For the meter, the key property is that chunking changes nothing. Pieces of one stereo frame, of 8193 frames (just past the trim threshold), and of an odd 20001 frames must all give exactly the same value as a single Add. Against the reference, I use a tone at a quarter of the sample rate with a pi/4 phase, whose peak falls between samples, and allow 0.1 dB either way.

Noise up to the top of the band is where my interpolator and libebur128's filter differ most. There I only demand never less (within 0.1) and at most 0.5 dB more, both at -12 and scaled by four above full scale, since floats must not clip. Silence must read minus infinity.